The same non-finite recovery is repeated in three places: the per-sample effect loop, the scalar stereo block and the SSE stereo block. Each one zeroes a non-finite channel output and resets that channel's three filter slots. Keeping these copies in step is fragile. The behaviour should live in one place so all paths always agree.

Today LowPassCascade::runStereoBlock, the SSE stereoBlock and FilterEffect::process each check whether l and r are finite. When one is not, they set it to 0.0f and call clearSlot on that channel's slots, 0 to 2 for left and 3 to 5 for right. The header comment for runStereoBlock describes the same rule a second time. I want one inline member on LowPassCascade, next to clearSlot in the header, that takes both samples by reference and does exactly this. For that the header needs <cmath>. The three call sites then just call it. The SSE path already works out a faulty mask before it stores registers. I keep that mask as a cheap gate, but inside the branch I call the helper. It runs isfinite again on the stored l and r, which should agree with the mask.

I also trim the comments so the rule is written down once. A test should pin down a few things. A NaN or infinity on one channel zeroes that output and resets only that channel's slots while the other channel carries on unchanged. This must hold identically in the per-sample path, the scalar block path and the SSE block path.